The trailing comments on the Picture struct's members sit in hand-padded columns that don't match how the rest of the code is laid out. The same goes for comment columns, wrapped lines and one-line bodies in several other files. Bring everything to a single consistent formatting so diffs stay clean and the layout no longer drifts by hand. Behaviour must not change.

In Picture, the trailing comments on width, style and zeroFill are pushed out to one hand-chosen column, and the comment on pattern is pushed out to that same column. This follows nothing else in the project. The neighbouring changes point the same way. Short TypeOf specialisations and static accessor functions are being split onto several lines. Long boolean expressions and the alignof static_assert are being joined up to a wider line limit. Trailing comments now sit two spaces after the longest line in their run of consecutive commented lines. This looks like a clang-format pass with a fixed column limit, probably one set up in the project's style configuration. I'll check that.

For Picture, that means the three consecutive int/bool members get their comments aligned as one block. The blankWhenZero line has no comment, which breaks the run, so pattern's comment ends up two spaces after its semicolon. Only whitespace moves: member order, the default values and the comment text all stay the same. No new test is needed. The existing Picture and strings tests should still build and pass unchanged, and that is enough evidence that nothing else moved.